Drawings embedded in a Recta drawing cannot be edited in place. The app never creates an in-place frame for a server document, and it never runs the embedded drawings. It also cannot report that a drawing is being edited in place. Because of this, the current-view query always comes back empty, and status texts never move to the in-place frame. In-place editing of embedded drawings should work, with tools and status acting on the drawing being edited.

Right now the app constructor installs only the app host and the view tools. GetCurrentView clears its outputs and always returns 0, so nothing can ever find the drawing that is being edited in place. The server-document layer is getting a static frame maker (SetInPlaceFrameMaker), and CreateInPlaceFrame refuses to act while that maker is unset. The app therefore has to register MakeInPlaceFrame at construction. It also has to install m_server as the embedded-drawing server so that container items have something to run through. The destructor should undo these registrations in reverse order. That way a maker or server pointer never outlives theApp.

The host interface gains SetInPlace(active, view). I'm overriding it to store the flag, plus the view as a CRectaView via dynamic_cast, and only while active. Deactivation then always clears the pointer, and a view that isn't a CRectaView leaves it null. GetCurrentView returns 1 only when both the flag and the view are set, and it fills doc from view->GetDocument(). Status() moves from checking the flag to checking m_inPlaceView. It probably needs that so an in-place activation without a Recta view can't route texts to the in-place panes. Tests should cover several cases. Activating in place should show texts on the in-place status bar, and the main window panes should stop changing. Lines drawn in the in-place view should end up in the embedded bytes. Deactivating should bring the main status back and make GetCurrentView return 0.